When a script names a node that does not exist, the explain command prints that name raw. Odd characters in the name can garble the terminal output. Other commands already print such text in a readable, shown form, and explain should do the same. Explain should also stop when writing its output fails, as script runs now do, instead of carrying on.

In explainPass, each name the script asks about is looked up with runner.valueOf. If it resolves to no live node, the loop prints the name exactly as the script gave it, then "names no live node". The name comes from user text, so control characters or other odd bytes go straight into the output. The lint printer and the view and demo paths are all moving to script::shownText for such text. I use the same helper here, so every command renders names the same way and explain does not get its own escaping rule.

The second gap is in explainScript. It configures run.runner but never tells it to watch the output stream. The plain script runner now calls stopOnFailureOf(out) before running, and explain should do the same so a broken pipe ends the run. A test should check that a name with a control character comes out in its shown form, and that the run ends once `out` goes bad.